When a fixed-border program form is maximized and then restored to normal, it should come back at its designed outer size of 406×333, frame included, whatever frame the platform draws. It should also stay locked at its restored size. Today the restore pins the client area to that size, so the window's overall size depends on the platform's decorations.

Today changeEvent reacts to a WindowStateChange (unless tearingDown_ is set) only by calling ApplySizeLimits. So on return to normal, the limits are re-applied, but nothing re-fits the window to its designed outer size. The test pins both maximumSize and minimumSize to exactly 406×333 for fixed borders. That treats the designed size as the client size. It only holds if the frame adds nothing, which varies by platform. FitFrame probably exists already to turn the designed outer size into a client size given the real frame, so after restoring I also call it in the same state-change branch. The alternative of hard-coding per-platform frame offsets in the test is brittle.

The test should check that frameGeometry().size() equals 406×333 after restoring. For a fixed border, it should check that the maximum and minimum sizes equal the resulting form->size(). For a sizable border, they should stay unlimited and 0×0. Frame metrics can arrive asynchronously, so the test waits briefly with qWait before checking.